Every file command builds its own open and save dialog. The WaveJSON export and import, the native diagram open and save, XML, CSV, VCD, SVG and the picture exports each keep their own titles, filter strings and default extensions. These copies have already drifted: some set a default extension on import and some do not, and the capitalisation differs. I want one authoritative description of each file format's read and write dialogs, so that every command shows consistent dialogs and a new format is described in one place.

In this file, the WaveJSON commands build their dialog through a local helper, waveJsonDialog. It takes only a title, and it sets the filters "WaveJSON files *.json" and "All Files *.*" and the extension "json". exportWaveJson passes the export title to saveFileName. importWaveJson passes the open title to fileToRead. The other command files do the same thing in their own ways. The diagram commands use a helper that also carries initialPath. XML and CSV embed dialogs in a struct. VCD and SVG build a FileDialog inline. The picture exports use a PictureExport table. The cause is simply that no shared place describes formats, so each command reinvents one.

I'm introducing a shared edit/files/FileFormats.h that exposes a Format enumeration. It also provides readDialogOf and writeDialogOf, where writeDialogOf optionally takes an initial path so that saveDiagramAs still opens at session.filePath(). I prefer this to keeping per-file helpers with a common filter table, because the dialog's title, filters and extension all belong to the format, not the command. Read and write dialogs do differ, so the split is by direction rather than one dialog per format. The per-file title and extension constants go away; kNoRows and kCannotWrite stay. A test should pin down each format's read and write dialog: its title, its filter list ending in "All Files *.*", and its default extension. It should also check that the native save dialog passes its initial path through, so that no command's visible dialog changes unintentionally.